The SQL layer has to open, commit and roll back transaction levels from inside its own guarded call. Today the only way in is the public transaction operations. It needs a common set of steps that work on any trans context, with server contexts using their own primitives.

Right now the abstract trans context offers only the public operations: TransactionStart, TransactionStartWith, TransactionCommit, TransactionRollback and TransactionGetLevel. On the server context these wrap nxGuardedCall, so the SQL layer, which is already inside a guarded call, probably should not go through them. I am adding virtual atc steps to the base class. The base versions call the public operations. Whether a transaction is running comes from TransactionGetLevel returning 0 with a level of 0 or more. The base has no notion of snapshot, forced nesting or nesting limit, so it ignores those flags and reports false for the snapshot and forced-nesting checks.

The server context overrides each step with its stc primitives. It reads the open stcTransaction directly and, when starting with cursors, keeps only the TnxServerTransLinkCursor entries, so the cursors that take no content lock are left out. Tests should check four things:
- The base reports no transaction when TransactionGetLevel fails.
- The base start passes the snapshot flag through and is not fail-safe.
- The server start does not re-enter the guard.
- The server start drops cursors that are not link cursors.